The startup routine in Main() labels its phases with numbered comments ("1. The splash", "2. The device", and so on). The numbers add nothing and go stale whenever steps move. The comments should simply say what each phase does, so the startup sequence reads cleanly.

Main() runs in a fixed order. It shows frmSplash and processes events, then creates the shared SoundCard and opens device 0. It schedules buildMainWindow through a zero-delay QTimer::singleShot and plays the jingle. It closes the splash if a key has not already closed it, and finally calls buildMainWindow and mainWindow->showLoaded(). Each phase carries a comment prefixed with a step number. Those numbers duplicate what the code order already says, and they would need renumbering if a phase were added or moved. I am keeping the comments rather than deleting them, because the one on the jingle explains the non-obvious early build of the hidden main window.

The change is limited to comment text. I drop the "1." through "5." prefixes. Where a comment was only a bare label, I reword it to say its role: the splash stays up while the device opens and the jingle plays, and the main window takes over from the splash. Behaviour does not change, so no test applies beyond checking that the file still builds.